The generation tests for the Scribus reader check only that each sample document (1.2 through 1.6) parses as its generation, and separately that the gzipped copies parse like the plain ones. Neither test sends these documents through the pump and the text writer, or looks at the tree the reader builds. A generation could parse correctly and still lose story words on conversion, or produce badly typed values or runs that do not cover the text, and no unit test would notice. Each generation's plain file, and its compressed copy where one exists, should be checked end to end this way.

Two tests cover the documents today. EachReadsCleanlyAsItsGeneration loops over v12-basic, v13, v14, v15 and v16. For each it checks the parse status, that there are no warnings unless warnings are expected for that file, the generation and the version string. It then compares the "Lead" story of v15 and v16 through a StoryOf helper, which calls ADD_FAILURE and returns a static empty Story when the item or its story is missing. CompressedFilesReadLikePlainOnes loads the .gz copy of every file except v16 and compares the story texts and the item count with the plain load. Both tests stop at the parser. The conversion the users actually get, pump to text writer, is only checked by the batch checker over real documents.

That checker now compares words with PlainWords and checks the reader's tree directly. It builds a Conversion, runs CheckValueTypes on its top and CheckRuns on every child story under the story list. It no longer greps the writer output for "!" lines. I want that same check for the fixtures, generation by generation. Adding a third loop over the same files would duplicate the table and the compressed list. So I am merging the two tests into one table-driven test. Each entry gets a packed flag: true for 1.2 through 1.5 and false for 1.6, because v16 has no .gz copy. The old compressed test made the same exclusion by leaving v16 out of its list.

For each document I load the plain file once to act as the reference, with SCOPED_TRACE naming the file. I check warnings, generation and version against it. Then I iterate over the plain name and the ".gz" name, skipping the compressed one when packed is false. For each file I read the raw bytes with Fixture and check that the parse status is kOk. The story texts and the item count must match the plain load. The bytes then go through a single shared Pump. Convert must report ok == 1, and the PlainWords of every parsed story must appear as a run in the output's words, with at least one non-empty story. A Conversion of the same bytes must have error 0, no value-type complaints, and clean runs in every child story. Running the compressed copy through the pump matters too. It shows that decompression is handled on the pump path and not only in Load.

Some edge cases. Empty stories are still checked with ContainsRun, but only non-empty ones count toward stories. An empty word run is probably trivially contained, so that is harmless. The ASSERT on story count and on ok returns from the whole test, not only the current iteration, which is acceptable under the scoped trace.

The v15/v16 "Lead" comparison stays, but I am inlining it and dropping StoryOf. Instead of the static-empty fallback I use ItemNamed and an ASSERT that both indices and story indices are non-negative. That fails cleanly rather than comparing two empty texts. With StoryOf gone, this file should not depend on it any more.

Elsewhere, Conversion now exposes top and error as members rather than Top() and Error(). The mapping tests are moving to that, and so must any other callers. PlainWords, ContainsRun, CheckValueTypes, CheckRuns and Descendants have to be reachable from this file's test helpers; that needs a check. The test should pin down exactly this: per generation and per compressed copy, the parse agrees with the plain file, the pump runs, the story words survive, and the reader's tree follows the conventions.